Two test files each build the same winning deal, with Zwei to Sechs of every suit in the tableau and the rest drawn out of the stock in order. Each also repeats its own PictureId, Rank and Suit aliases. The goal is a single definition of that deal and of those aliases that all the Gevierttanz tests share, so the copies cannot drift apart.

Today the shared test header holds only karte and sperrigesTableau, and sperrigesTableau declares R and S locally. Meanwhile, the game-logic test fixture (in aufgehendesSpiel) and the window test fixture (in a static aufgehend) each build the same vector. The tableau gets 13*s+k for k from 1 to 5 in each suit, then the waste gets suits 3 down to 0 with k from 12 down to 6. Three test files also repeat using cards::PictureId and the R/S aliases. I'll move a free inline aufgehend() into the header next to sperrigesTableau. Its comment will say the waste ends with Sieben Karo on top. I'll also lift PictureId, R and S to namespace scope in gevierttanz::test, so the local aliases in sperrigesTableau go away.

The callers already use namespace gevierttanz::test, so they pick the names up once their own declarations are dropped. aufgehendesSpiel becomes austeilen(aufgehend()) followed by talonLeeren, and Fenster loses its static copy. The card order has to stay exactly as it is, because the existing tests rely on every card coming out. No new test is needed: the current win tests keep checking the deal. The other edits in the window tests, such as startenMit and statistikOeffnen, probably rely on helpers defined elsewhere and still need a look.